Files and folders whose names are not valid UTF-8 are left out today. These usually come from an old collection copied off a Latin-1 system. A folder search skips them, and a drop of such a path onto the playlist skips it too. The user gets a notice listing the skipped paths, with replacement characters where the odd bytes were, but the files themselves never reach the list. They should be found, added and opened like any other file, by their real bytes. Only the folders that truly cannot be read should still be reported.

Today a name is dropped in two places. The folder lister, listFolder, decodes each readdir name that is not plain ASCII with QFile::decodeName. When encodeName does not give back the same bytes, the name goes to an unnamable list instead of into the entries. SearchFolderFiles hands those entries back through its optional unnamable pointer, and runSearch gathers them from the job's JobUnnamable. In mp3List_GotDragDrop, the raw percent-decoded bytes of each dropped URL are checked with QUtf8StringView::isValidUtf8. Failures are set aside, carried through the timer lambda into addDroppedPaths, and joined with the search's own unnamable list. tellLeftOut then reports them with text index 29. The trouble is that QString cannot hold such bytes through plain UTF-8 decoding, so the code gave up and told the user.

I plan to stop giving up. The project gets a small helper set in platform/pathnames. decodePath turns raw bytes into a QString that keeps every byte, and encodePath gives the same bytes back. canonicalPath and shownPath go with them. listFolder then decodes every name with decodePath and opens folders with encodePath. The unnamable branch disappears, and so does the all-ASCII shortcut. Adding a special case for odd names in every place would be the obvious alternative, but it only moves the loss around. A reversible text form lets the rest of the code carry paths as ordinary QStrings. Every place that turns a path back into bytes has to go through encodePath, though. The search's other calls to open, stat and so on probably still use QFile::encodeName and need a look, along with the add job and playback code.

In this file the drop handler decodes the raw bytes with decodePath and passes them through pathWithoutDotLevels. That function now splits on the last slash itself and canonicalizes the parent with pathnames::canonicalPath, because QFileInfo would lose the bytes. runSearch loses its unnamable parameter and only reports unreadable folders. The lambda and addDroppedPaths lose theirs too, so the header declaration has to change as well. tellLeftOut now shows each path through shownPath. A path kept as raw bytes would look like garbage in the message box, and shownPath is meant to give something readable. Text index 29 may become unused, and JobUnnamable in the job likely goes away. Both need checking.

Edge cases come next. Two names that would read alike with U+FFFD, such as ones differing only in their odd bytes or in case, must stay two distinct entries. Each must also open its own file. Sort order has to stay stable and deterministic with the decoded forms. A folder with an odd name must be entered, and a FIFO with an odd .mp3 name must still be skipped as not a regular file. Dropped parents at the root (slash at 0) or with no slash at all must canonicalize sensibly.

The tests should pin down that SearchFolderFiles returns all of these names in name order. That includes a UTF-8 name, a Latin-1 folder with a file inside it, and the two names that read alike differing in their odd bytes and in case. Each result should encode back to exactly the expected bytes under the temp dir's base. The missing-folder case stays as a separate test.